Field rights are not fully honoured on the orders form. When a user may see an order line's column but not change it, the selected current row draws that cell in the highlight's font colour, just like an editable cell, so it looks typeable. When a head field is hidden because the user may not see it, the hidden control still seems to carry the record's value in its text. This is true on opening, on moving to another record and while editing. Read-only cells should look read-only in the selected row too, and hidden controls should hold nothing.

Two rights gaps are involved, and both are easy to miss by eye. In the edit binding, OnDataChange, FocusIn and leave() each call m_host.load directly. Nothing checks whether the edit was hidden because the user lacks the "S" right. A hidden QLineEdit, memo, combo box or check box therefore gets refreshed with the record's value every time the data changes. Hiding the widget stops the value from being drawn, but the text stays in the widget and anything that reads it can still get it. In the grid, a column denied "E" is already not editable (isColumnEditable says so). The read-only font colour, though, apparently does not survive row selection, and the highlight's font colour probably wins over it. The result is that the one row the user is looking at hides the difference.

For the binding, I want one load() that every path goes through: data change, focus in, and the redisplay after leaving. When the edit is hidden by rights, load() clears the shown value instead of calling the host, and the clearing handles each widget kind. Patching the host loaders one at a time is the alternative the code seems to invite, but each host would need to know about rights, and any path that called m_host.load directly would leak again. Funnelling everything through one spot in the binding closes all of them together. Edit mode is the subtle case, because F3 may reload controls through a different route than record navigation does.

For the grid, the fix probably belongs in the delegate's choice of text colour. A cell in a non-editable column should use kxcGrdFontReadOnly even when its row is selected. An editable column in the same row should keep kxcGrdHighFont. The current cell itself is a separate case that I should not disturb. That is why the test moves focus to SERIAL before it takes the screenshot.

These test cases go in the navigation fixture's test file. For colours, I take a screenshot of the grid's viewport. In each cell's rect, shrunk by two pixels on every side, I find the darkest pixel and check whether it is closer to the read-only colour or the highlight colour. A nearest-colour comparison is sturdier than an exact match, because antialiasing blends the glyph edges into the background. I run three denied columns: QTY, PRICE and ITEM. Each is paired with a column that stays editable, so both sides of the rule are checked in the same row. Before the screenshot I put the form on the order's page (Panels' Control at index 2) and confirm that the row is selected and the lines grid is visible.

For the hidden controls, I deny "S" on each ORDERS field in turn: CODE, AMOUNT, CUST, ORDDATE, STATUS, URGENT and NOTE. I first set URGENT=1 and STATUS='1' so that every field holds a non-empty value, and the test checks that the query field really is non-empty. The control must be hidden and must read empty in three states: when the form opens, after QryOrders->next(), and after F3 enters editing. The reader converts each widget kind to text. A checked box counts as a value. An unknown widget kind returns "?" so that the comparison fails loudly.

These tests need includes for KXDBPageCtl, TOrdersFormPages, the Qt widget classes and cmath for std::hypot. The three-argument hypot is C++17. On the binding side, the header needs the flag and the two new members, and something has to set the flag wherever rights hide the control. That setter still needs checking.